An index database file can be written by one chain and then opened by another. For example, a development chain selected through VANTOR_NODE_CHAIN can write into the same file the real chain later uses, or the reverse. Today nothing notices this. Syncing folds the new chain's blocks on top of the foreign ones and mixes two registries beyond repair. The node and the sync pass should recognise an index that does not descend from the configured chain's start block. They should refuse to open it, with a clear reason, before any service starts. An empty index and a matching one must keep working.

Each coin profile carries a start_height and a start_hash, and the chain it follows continues after that block. The index database stores rows in blocks, keyed by height with a 32-byte hash, and can also keep raw blocks in raw_blocks and a sync height. Nothing compares these rows against the profile. I want a check in the index layer that decides from the rows alone, so both the sync setup in Pass::setup and node startup can call it and print their own refusal. It returns 1 when the rows fit, and 0 with a reason string when they do not.

The checks follow from what the rows can show. A stored sync height below start_height is foreign. For the lowest stored block: below the start is foreign. Exactly at the start, its hash must equal start_hash. Otherwise it must be start_height + 1, because a chain that continues after the start cannot begin higher than that. An empty blocks table passes. If the raw block at start_height + 1 is kept and has at least 80 bytes, its previous-hash field at offset 4 must equal start_hash. I skip this check when the raw block is missing rather than refuse. I check only the lowest block and the block after the start, not the whole chain, because a full walk would be too costly at startup, and the lowest block is where two chains meet.

A test should pin down five cases. An empty index starts. Blocks 1–3 are refused when the real chain is asked for and accepted under regtest. Blocks after tbk's start are accepted for tbk and refused under regtest. When refused, the run exits with status 1, prints a reason, and starts no services.